Near the window's minimum width, the results table runs short of room and its columns get cramped. The sidebar could give up some width there without its controls breaking. The content view should also stop setting its own style sheet, because the theme now applies to the whole application.

Today ContentView calls setStyleSheet(Theme::styleSheet()) on itself and lays out the sidebar and the results in an QHBoxLayout with no spacing. The results view gets stretch 1. I don't see here how the sidebar's width is set. The tests now call Theme::applyToApplication() in SetUp. That suggests the theme is applied once at application level, so the per-widget sheet and the Theme include can go. Where the application itself applies the theme still needs a look, so the app doesn't lose its styling.

For the width, I'll override resizeEvent. It picks a fixed sidebar width from the current width: 256 below 1100 pixels and 292 otherwise, then passes the event on to QWidget::resizeEvent. A fixed width is simpler than stretch factors and keeps the sidebar's controls predictable. resizeEvent needs declaring in the header. Tests should resize across 1100 and check the sidebar width, and check that the table columns fit at the minimum size.